When the database path points at a folder, the messages mislead. Opening one says the file could not be found, although something is there, and making a new database there says a file already exists and was left alone. Both commands should say plainly that the path is a directory, not a database file, so users can fix the path. Working out the default database location should also be handled in one shared place.

Today `Database::open` handles server URIs first. For a local path it then checks only `QFileInfo(path).isFile()`, so a folder falls through to "Could not find file '%1'." `createNew` checks `QFileInfo::exists`, so a folder gets "A file already exists at '%1'; it was left as it is." Neither is true of a folder. I will add an `isDir()` check in both functions that fails with "'%1' is a directory, not a database file." It must come after the server URI branch, so URIs are never treated as paths. In `open` it must come before the `isFile()` check, and in `createNew` before the `exists()` check, or the old messages still win. `isDir()` follows symlinks, so a link to a folder probably gets the same message. The test should open and create on a temporary directory and compare both error strings exactly, next to the existing missing-file case.

At the same time, `defaultPath` hands its work to `DatabaseLocation::defaultPath(programFolder())`. That moves the `$ORV_DATABASE` handling and the fallback out of `Database`. The header comment needs updating, because the fallback is no longer described there as orv.db beside the program. In the empty-server error, I switch to the static `ServerAddress::shown(path)` instead of `address->shown()`. Whether the local `address` is still used elsewhere in that branch needs a look.